The test for the field sheet's harvest totals builds the sheet through a test helper, sheetOf(11). It never goes through the card's own sheet button, bbtnKSchlagInfo. That leaves the real user path unchecked. A user who adds a harvest the card has not totalled yet should get revenue and yield totals on the sheet that match its rows. The test should prove this by pressing the button the user actually presses.

Today TheSheetShowsTotalsThatAgreeWithItsRows opens the card and sets fmKart so it looks the way the dispatcher has it. It inserts an untotalled harvest row for field 11 in ernte, then reads page 7 of sheetOf(11). That helper probably previews the sheet without going through the card's button handler. So the test cannot catch the case where pressing bbtnKSchlagInfo skips recomputing totals before reading them. That path probably now captures the form's values into a scratch record, which is what the new CaptureFieldValues does. I want the test to exercise exactly that path.

I will clear shown and click kart.bbtnKSchlagInfo with QTest::mouseClick. Then I assert that exactly one sheet was shown, and print messages.errors() if the count is wrong, so a failed preview explains itself. After that I read page 7 of shown.front(). The assertions stay the same: "Erlös 2.100,00 €" and "Ertrag 105,00 dt/ha". The comment changes to name the card's own button. Clearing shown first guards against sheets left over from open().